The fuzz harness runs the whole program on arbitrary input under a memory budget and a file-size limit. But a few hundred bytes of rules can rightly derive millions of facts, and those facts are cheap in memory because copies share values and derived facts point at texts already stored. Such inputs stay within the budget and take seconds under the sanitizers before the file-size limit ends them, which slows fuzzing badly. The harness needs a way to cap how many facts the fact base holds during a run. Going past the cap should end the run the way exhausted memory does, with exit 7, and the harness should be able to tell that the cap was the cause. Normal builds should keep the full limit.

Today the fact base has one hard ceiling, 0xFFFFFFFF facts, the most its 32-bit positions can count. The number is written out in four places. add_of_kind's fast path checks size_ against it. The bulk loop in add_many clamps the fit to the room left under it. add_shape and add_copies throw std::length_error when a new fact would pass it. The harness can bound only memory and file size, and memory is not what grows on these inputs.

My plan is to make that ceiling a static, process-wide limit, fact_limit_, which starts at kMostFacts. A test seam, set_fact_limit_for_tests, lowers it, and passing 0 restores it. I move the failure into one function, fail_past_fact_limit. If the limit has been lowered, it sets fact_limit_reached_ and throws std::bad_alloc, so the program's existing out-of-memory path ends the run with exit 7. At the real ceiling it still throws length_error as it does now. A static fits because the harness drives the whole program and cannot reach a particular fact_base instance. Throwing bad_alloc means the program needs no new exit path.

The edge cases are in the checks. In add_many, the room left becomes fact_limit_ minus min(size_, fact_limit_), because a limit lowered below the current size must not underflow. add_copies has to check size_ >= fact_limit_ before it subtracts, for the same reason. The seam clamps any value to kMostFacts and resets the reached flag. The harness sets the limit before each run and restores it afterwards. It should treat a reached limit like an exhausted budget: exit 7 is then expected, and exit 7 is allowed only when one of the two happened.

A test should cover all three ways a fact gets in: add one by one, add_many and add_copies. It should start with facts already present, lower the limit, and add up to the limit exactly without the flag being set. One more fact must then throw bad_alloc, set the flag and leave the size unchanged. After restoring with 0, the flag must clear, adding must work again, and the last fact must read correctly.